When a simulation fails, callers only get a message string plus a separate "unavailable" flag. They cannot tell a missing or stopped ngspice from a netlist the simulator refuses, a run that timed out, or one that was cancelled. Every failure should carry a kind alongside its message, so the UI and analyses can react correctly instead of parsing text.

Initialise returns g_Init as-is, or a plain Failure when ngspice has stopped after an earlier error. LoadCircuit returns plain Failures both for a netlist holding an unsafe line and for one ngspice will not take. Unavailability is not recorded in these Status values. The caller sets m_Unavailable by hand after Initialise fails. Everything else collapses into m_Problem. Since Failure can carry a FailureKind, I tag failures where they arise. Both Initialise paths become Unavailable. For the failed-start case I rewrap g_Init's message with that kind, because whatever kept the library from starting, there is no simulator in this process. Both LoadCircuit refusals become Refused.

Callers then pass the whole Status on instead of only its message. SimulationResult gets an m_Outcome Status in place of m_Simulated, m_Unavailable and m_Problem, and StatusText reads the kind. The timeout path in Run needs TimedOut. The robustness code should map Cancelled to its cancelled failure. Tests should check that a netlist with an unsafe line comes back Refused. They should check that a stopped or missing simulator reports "simulation unavailable:". They should also check that the wording of the message does not change.